The two language-pack option dialogs, one for creating a new pack and one for editing an existing pack's settings, each carry their own identical block that runs the dialog and copies the chosen name, LCID and encoding back to the caller. Any future fix to how results are read back has to be made twice and can drift. The request is to have that logic live in one place, with no change in behaviour for either entry point.

At the moment, NewPackOptions and EditPackOptions each build a TfLangPackOptions, call exec(), return false unless the result is QDialog::Accepted, and then fill name, lcid and encoding from PackName(), Lcid() and Encoding() before returning true. The two functions differ only in how they construct the dialog: new mode takes an empty name, zero LCID and encoding, and the list of existing names, while edit mode takes the current values and an empty list. I plan to keep construction in each public function and move the shared run-and-read-back part into a helper in an anonymous namespace. It takes the dialog by reference. I am not using a single function with a mode flag, because the constructor arguments differ enough that a flag would only add branching.

The outputs still stay untouched when the dialog is cancelled, since the helper returns before assigning anything. The public signatures do not change, so callers and the header should need no edits, though that is worth a quick check. A test should confirm that on accept both entry points return the dialog's values and return true, and that on reject they return false and leave name, lcid and encoding as they were.